The blocking HTTP client runs on libcurl, so every client sets up that library and reads the TLS roots when it is made, even if it only ever speaks plain http. The client should run on libsoup instead. Requests, redirects, decoding and errors should behave as before, and a plain-http-only client should never load a TLS stack.

Today `BlockingClient` drives libcurl. It does a process-wide `curl_global_init` once and reads the Debian CA file and directory when the client is created. It parses the status line itself, resolves Location through `CURLU`, and has a `max_idle_connections` option. On libsoup, `get()` has to spin the client's own main context until the answer arrives, so the thread comment must say so. The reused-connection retry now follows libsoup's rule. The header should no longer promise HTTP/1.1. `create` can then fail only when no session can be made or the given roots are empty. Loading roots moves to the first https address, and the `SystemStore` comment changes to describe the hashed files in `SSL_CERT_DIR`. `max_idle_connections` goes away.

The one behaviour I cannot keep is full header order. Only headers of the same name keep their arrival order, so I relax the `Response::headers` comment and split the test to check it per name. Tests should also check that empty roots make `create` fail. If it can be observed, they should check that a plain-http client loads no roots.